Once the UI toolkit sets the process locale, install sizes of a gigabyte or more can come out with a comma instead of a period, for example "1,5 GB". The size text should always use a decimal point, whatever locale is active.

Today format_size sends byte counts of at least 1'000'000'000 through snprintf with "%.1f GB". printf-family formatting follows the process locale. The toolkit sets that locale, so in many locales the output comes out as "1,5 GB". The MB and KB branches use std::to_string on integer division, so they print no decimal separator and are not affected.

I want locale-independent float formatting without touching the global locale, because the toolkit relies on it. std::to_chars with chars_format::fixed and precision 1 does this: it always uses '.' and never allocates. The result starts at buf and ends at res.ptr, then " GB" is appended. A 64-byte buffer holds any uint64 divided by 1e9 with one decimal, so I don't check the error code. cstdio can give way to charconv. A test should set a comma-decimal locale, if one is available, and check that 1'500'000'000 formats as "1.5 GB". It should also pin the threshold value 1'000'000'000 to "1.0 GB".